The benchmark comparing our AAC encoder with ffmpeg only reports the median wall-clock ratio. That makes it hard to tell whether a failure over the allowed ratio comes from noisy timing or from real extra work. The summary should also show the best-run wall ratio and the CPU-time ratio, and label which figure is which.

Right now main keeps the best TCost per side as a and b and computes the median ratio with MedianRatio. It prints the best wall and CPU times for each side, but only one ratio. That ratio is the median, and it alone drives the "over 1.10" note and the exit code through kAllowed. When the check trips, I can't see whether the best runs or the CPU times tell the same story. I also can't see whether wall time on a busy machine is inflating it. I can get the extra figures from values already at hand: a.Wall / b.Wall for the best ratio and a.Cpu / b.Cpu for CPU. No new measurement is needed.

I keep the pass/fail decision on the median and leave it unchanged. The extra ratios are for diagnosis only, so the exit status stays exactly as before. The line gets a "best:" prefix so the times read clearly as best runs, and each ratio gets a label. One edge case: if ffmpeg's best wall or CPU time were zero, the division would print inf or nan. Since the decision doesn't depend on it, I accept that. A check should confirm that the exit code is still 1 exactly when the median exceeds kAllowed.